When the timer asks the plug-in to start a recording, the plug-in posts the start to the viewer and then, straight away, posts the adjustment that lengthens the recording by the margin (end margin minus start margin). A viewer that begins its recordings on a thread of its own may not have begun yet when the adjustment arrives, and drops it, so the recording ends early. The margin should reach the viewer only once it has really begun the recording, however late that is. It should be given once per timer-requested recording, and never for other recordings.

Right now, handling WM_PLUGIN_REC_START tunes the channel and service, posts WM_HOST_REC_START with the requested minutes, and then at once posts WM_HOST_REC_ADJUST carrying the margin (60 for 65 − 5). The tests reflect this: they wait for two posts and check both together. The trouble is the gap between the two. A viewer that starts recording asynchronously has no recording to adjust when the second post arrives, so the adjustment is silently lost and the margin never applies.

The most dependable sign that the viewer has begun is its request for the recording's file name. The plug-in already answers that request, and the tests drive it through RecFileName. So I mean to keep the margin pending after posting the start, and post WM_HOST_REC_ADJUST only from the file-name answer. The code also offers a status poll, and I considered posting the adjustment once the poll sees the viewer recording. But the poll only runs every kStatusPollMs, and I can't be sure the viewer accepts an adjustment at that point. The file-name request comes from inside the viewer's own start, so it is the better hook.

There are edge cases. If the viewer records from its own command line and asks for a file name with nothing pending, that request must not cause an adjustment. After the margin has been given, a second file-name request must not send it again, so the pending state clears once used. If the timer stops the recording before the viewer asks for the name, the pending margin has to be dropped. A later file-name request must then bring no adjustment. The margin still wraps as the host's 32-bit arithmetic does, and the error log is still handled as before. Only when the margin is sent changes. I'll rename TheMarginIsGivenWithTheStartWhateverBecomesOfTheErrorLog to TheMarginIsGivenWhateverBecomesOfTheErrorLog, since "with the start" is no longer true.

The dialog code that handles WM_PLUGIN_REC_START, WM_PLUGIN_REC_STOP and the file-name callback needs a pending-margin value that is set, consumed and cleared. I still need to look at where that state lives and whether the file-name answer runs on the thread that posts to the viewer. The existing tests need updating. StartRecordingTunes… should first see exactly one post, the start with 0x50000 | 90. Then it should get a non-empty file name, and only after that see the adjustment. StartRecordingIsRefused… and the error-log test each need a RecFileName call before expecting two posts.

A new test, TheMarginWaitsUntilTheViewerHasBegunTheRecording, should pin the behaviour down. It first asks for a file name with no request pending. Then it publishes d.ts and sends the start. It waits for queued messages and one status-poll period, and checks that only WM_HOST_REC_START was posted. Next it marks the viewer as recording. It checks that the file name returned is the d.ts path under the recordings folder, and that the adjustment with lParam 60 follows. Another file-name request must add nothing. Then the test stops, starts again and stops before the viewer asks for a name, and asks once more. In the end the host should hold four posts: start, adjust, stop and the second start. So there is no stray adjustment, and the second stop adds no post with the viewer already idle.

Tidying the error-log test's WaitUntil call onto fewer lines is only formatting.